When a note is exported to HTML, its attachments (photos, files) are copied with the time of the export as their modification time. They should carry the note's own date, so the exported files sort and read as belonging to when the note was written.

Today `htmlExportAtPath` takes only the page path and an optional `AtomicFileBatch`. It copies the attachment through `copyFile`, which writes either through the batch or through `writeFileAtomically`. Neither route receives a date, so the copy probably ends up with the moment it was written. The note detail page builder knows the note's `lastModified()`, but it has no way to pass it down. I'll add a `QDateTime modified` parameter to the header declaration, defaulted to an invalid `QDateTime` so existing callers keep compiling and behave as before.

`copyFile` forwards `modified` to both writers. That means `AtomicFileBatch::write` and `writeFileAtomically` need to accept it, which still needs a look. They should also treat an invalid date as "leave the time alone". Both copy sites need the argument: the uniquely named copy in the attachments folder and the direct `wantedPath`. The header needs `<QDateTime>`. A test should export a note with a known date and check the attachment's modification time. It should also check that a default call keeps the file's write time.